The imaging bridge's BMP reader refuses 16-bit files outright, and it accepts bit-field compression only for 32-bit files whose masks name the plain 8-8-8 layout. 16-bit BMPs are common from screenshots, embedded devices and older tools, usually as 5-5-5 without masks or 5-6-5 with them, so users cannot open them at all. The reader should decode 16-bit BMPs. Without bit fields they are 5-5-5 with the top bit unused. With bit fields they may be any sensible red, green and blue layout. Each channel should expand correctly to 8 bits, and malformed masks should still be rejected.

Today the header check lets through 1-, 4-, 8-, 24- and 32-bit files, and anything else returns false. Bit-field compression is allowed only at 32 bits, and only when the three masks are exactly 0xFF0000, 0xFF00 and 0xFF, so it is treated as the plain layout. The masks are read after a 40-byte info header, or at offset 40 inside a longer one. With a 40-byte header, paletteOffset is pushed past the 12 mask bytes. A 16-bit file fails at the compression check or the bits check before the row decoder is reached, and the decoder has no 16-bit case anyway.

I'll widen the bit-fields branch to cover 16 and 32. The mask location is the same in both of the old cases: the file header size plus the info header size. So I can read it from one fixed offset. I also want to refuse a header that is longer than 40 bytes but too short to hold the three masks. The old code never checked that and would have read the masks out of pixel or palette bytes. At 32 bits the plain-layout requirement stays as it is. At 16 bits the masks go to a new SetFields, and a 16-bit file without compression gets the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F. Any alpha mask is ignored.

SetFields rejects masks that overlap, are zero, reach above the low 16 bits, or have a gap between their set bits. It finds the gap by shifting the mask down by its trailing zeros with std::countr_zero and testing whether max & (max + 1) is zero. That needs the <bit> header. For each channel it stores the mask, the shift and a lookup table of every field value scaled to 8 bits. The row decoder then does one mask, one shift and one table read per channel, with no division per pixel. Fields are kept in blue, green, red order so the index matches the BGR output bytes.

For scaling I'm choosing rounding, (v * 255 + max / 2) / max, over bit replication. Replication is the obvious trick for 5- and 6-bit fields, but it needs care for 1- to 3-bit fields and for wide ones. Rounding is one exact rule for any width: 1 bit gives 0 and 255, 2 bits give 0, 85, 170 and 255, 0 maps to 0 and max maps to 255. It matches how the PNG decoder reduces 16-bit samples to 8. The table size is bounded because a mask can't exceed 0xFFFF. A single field could be up to 14 bits wide with the other two one bit each, which is still a small table.

Other things to check. rowBytes_ is probably computed generically from bits_ and width with 4-byte padding, so 16-bit rows should come out as 2 bytes per pixel rounded up, but I need to confirm that. Uint16At must exist alongside Uint32At. The 16-bit decode loop reads whole 16-bit pixels through Uint16At, so it doesn't depend on byte alignment. An OS/2 core header with 16 bits would take the uncompressed path and get 5-5-5, which seems acceptable. The header comment at the top of the file needs to list 16-bit and the mask rules.

Tests should cover:
- a 5-6-5 bit-fields file with known pixels, checking the exact 8-bit values, including full-scale 255 and mid values;
- an uncompressed 16-bit file, confirming the top bit is ignored;
- an unusual layout such as 4-4-4;
- rejection of overlapping masks, a zero mask, a mask above 0xFFFF and a mask with a gap;
- a V4 or V5 header whose masks are read at offset 40;
- rejection of a header between 40 and 52 bytes with bit fields;
- a 32-bit bit-fields file with non-plain masks, which should still be refused;
- top-down and bottom-up 16-bit rows with odd widths, to exercise padding.